The editor window reads and writes program settings through a process-wide global store. Tests must set and clear that global around every editor they create, and they leak state into each other. The editor should take the settings store from whoever creates it, so each test can hand it its own temporary settings file.

Right now this test fixture builds the editor as Edit(nullptr, host). That leaves the editor to find settings through the shared SettingsStore pointer, which other fixtures set and reset by hand. I'm changing Edit's constructor to take a QSettings reference as its first argument. The editor keeps that reference as a member and uses it instead of the global. A reference rather than a pointer means an editor can't exist without a store, so there is no null case to handle. The other windows, like LiveWindow and ChooseName, are moving the same way.

In this fixture I'm adding a QSettings member backed by an INI file inside the fixture's QTemporaryDir, and passing it to the Edit constructor in Make. The member has to be declared after dir so the directory exists when the store opens, and before editor so the store outlives the editor when members are destroyed. The other test files and the benchmarks that construct Edit need the same treatment. A test should check that the editor's saved values end up in the temporary INI file.